On printed cards the archive number sits so close to its "N." label that they read as one word, for example "N.123". That looks cramped, and text pulled from the PDF cannot tell the label from the number. The number should start just to the right of "N." with a visible gap. Its baseline, page and card slot should stay as they are, and it should move no further right than needed.

Today the number is drawn where `numberAt` puts it for the card's slot. In the PDF check it starts at (ox + 300 * 4 + 50) * pt, right against the "N." label. The tests even rely on that: they look up the single word "N." + `numeroArchivio()` and compare its left edge exactly after rounding to a whole unit. A fixed anchor that ignores the label's width is the cause. I want the drawing code to move the number right only far enough to clear "N.", probably using the label's font metrics, and keep the same vertical position. I prefer that to simply raising the hard-coded x to a new constant, because the rendered width of "N." depends on the font and the backend. A constant would either leave the two touching or open too wide a gap.

Because the exact shift depends on metrics, the tests should pin a range, not a point. In the drawn-position test, y must still equal `numberAt`'s y, and x must be at least the old x and less than old x + 25, in both landscape and portrait. In the PDF test, the number must be found as its own word, on the same page. Its left edge must be at least (ox + 315 * 4 + 50) * pt and less than that plus 6, so there is a real gap. The top tolerance and the cell checks stay the same.